The ledger windows build their own SQL filter text. They quote column names, pick the purchase or return supplier and date columns, and repeat the mnemonic LIKE clause. They also reach the database through a ledger-only accessor. This puts schema knowledge in UI code. The ledger store should own every filter the query and supplier windows use.

Today the ledger header exports ledgerDatabase(), which only forwards to deskConnection(), and the windows pass it to GridPage. The query window keeps a local quoted() helper. It builds "supplier = ?" from the description's supplierField string. Its description also carries the raw date column name. The supplier window keeps its own copy of the mnemonic LIKE clause with ESCAPE, and the store has the same clause twice. So the column names and escaping rules are spread across three places.

My plan is for the store to hand back a LedgerFilter, a where text plus its params. A LedgerBook enum picks between the purchase and return tables, so the descriptions name a book instead of column strings. The forwarding accessor goes, and callers use deskConnection directly. The date-range filters must include both ends. The mnemonic filter must treat the text literally, so it reuses likeContains and the escaped clause. Where the query window's date-range code builds its filters still needs a check. Tests should cover the where text and params for each book and the literal matching of % and _ in a mnemonic.